The Extras menu has a lap counter entry, but choosing it does nothing. Race staff need that window to see how many laps each bib has done since the last reset, ranked, along with the laps left to a target. The menu item should open the lap counter on the main window's open record file. When its automatic refresh is on, it should stay current as records change. Keyboard focus should come back to the bib entry box so typing bibs is not interrupted. A failure while opening the window should be reported in the normal way rather than crashing.

Right now the Extras handlers wire up language selection, the scan display, About and the wiki, but nothing is connected to the lap counter action. The lap counter window itself now exists. It takes the record file, the main window and a parent. It needs Form_Load before it is shown, it emits Unload when closed, and it deletes itself on close. What is still missing is the main-window side: a slot for the menu item, a pointer to the window, and a hook that refreshes it.

I'll follow the pattern the display uses, with a fresh window on each click and the newest one tracked in a QPointer member, m_lapCounter. Older windows stay open but are no longer refreshed. That means the Unload handler has to compare the sender with the current pointer before clearing it. Otherwise, closing an older counter would drop the reference to the newer one. The QPointer also goes null when a window is destroyed, which is a second guard.

After showing the window I call activateWindow on the main window and put focus back in txtEnter, but only when txtEnter is visible. Construction and loading go inside a try block that passes a RaisedError to ReportError, the same as the other handlers. RefreshLapCounter calls cmdRequery_Click only when a counter is open and its AutoRefresh returns true. The places where records change still need to call it, and I have to check those call sites. I also need the declarations and the forward declaration in the header. While I'm in here, I'll reformat the one-line frmDisplay_Unload to match the rest.

A test should check three things. Opening two counters and closing the first must leave the second one refreshing. Closing the newest must clear the pointer. The refresh must be skipped when auto refresh is off.